When the clock goes back at the end of daylight saving time, a wall minute such as 02:30 happens twice. A reminder shown in the first 02:30 is moved by the hourly repeat rule to the second 02:30, which is the same wall minute. Later passes in that same real minute then show it again. Each reminder should appear only once per real minute, with no duplicate alert windows.

Today PasadaDebidos checks each indexed reminder whose day and minute match the current wall day and minute. It reads the record and, if EsDebido holds, advances it with AvanzarAviso and writes it back. On a clock-back night, advancing a reminder by an hour can land it on the same wall minute again. The next pass within the same real minute then finds it due and shows it a second time. Nothing in the record can tell the two cases apart, because after the write it really is due at that wall time. So the pass has to remember what it has already shown. MemoriaPasada already persists between passes and is optional (`memoria` may be null), so that is where the memory goes.

I key each entry on the moment m plus the 31 stored description bytes taken from cursor.raw() at OffsetsAviso::Descripcion. Two different reminders can share a moment, so the moment alone is not enough. The list is scoped to the real minute, meaning epoch milliseconds divided by 60000 and not wall time. yaMostrado answers false once the minute changes, and mostrado clears the stale list before it adds an entry. That keeps the list small, and genuine repeats in a later real minute still fire. Without a memoria the behaviour stays as it is now. A test should run two passes in the same real minute across a fall-back transition and check that the reminder is shown once. It should also check that a pass in the next real minute can show it again.